The two race tests for the hold table, the one where a release racing the end of a call must not drop a later keep and the one where a release right after a keeping call must never be lost, each carry their own copy of the same helper thread. Each copy has go/done flags, a busy-wait loop and a manual join, and each test redeclares the same core tag and round count. Keeping two copies in step is error-prone, and the manual join is easy to get wrong. I want the shared racing-release scaffolding written once, with each test keeping its exact behaviour and checks.

Each test currently builds the same thing inline: a std::thread that, for every round up to kRounds, spins until the atomic `go` equals the round, calls `holds.Release(&buffer, 1)` as holder 1, then stores the round into `done`. The main loop calls BeginCall, publishes the round through `go`, calls EndCall, spins until `done` matches, and then does its test-specific check before `TakeAll`. Both tests also declare `kCore = 0x80000000u` and `kRounds = 20000` locally, and both end with an explicit `join()` before the EXPECT_EQ. Only the names differ (`releaser` against `keeper`). The thread body and the handshake are the same in both.

I'll move the two constants to file scope and wrap the thread in a small class that owns the two atomics and the thread. It will expose `Go(round)` and `WaitDone(round)` and join in its destructor. This fits better than a free function returning a thread, because the handshake state and the thread's lifetime belong together. With the join in a destructor, the thread can no longer be left joinable when the test body unwinds, which would otherwise call std::terminate. A fixture is another option, but only two tests in the suite use this thread, and a fixture would hide the HoldTable and buffer that each test sets up in plain view.

One point needs care. The lambda starts running as soon as `m_thread` is constructed, and it reads `m_go` and writes `m_done`. So those atomics have to be declared before `m_thread` in the class, because members are initialised in declaration order. If `m_thread` came first, the thread could read atomics that don't exist yet. The lambda captures `this`, the HoldTable by reference and the buffer pointer. Both of those outlive the object because it is created inside the test after them.

In each test I'll put the loop and the racing object in their own block. The destructor's join then runs before the EXPECT_EQ, as the explicit join did before. Because the join comes after the main loop, the thread has already finished all kRounds rounds. The destructor therefore cannot block on a round that never got its `Go`, as long as the loop always completes, and it does, since nothing inside the loop returns early. The ordering of each round stays as it was. In the first test, the release is let go between BeginCall and EndCall with keep false, and then a kept call on the same address must return true. In the second, the release is let go after BeginCall and before a kept EndCall, and if EndCall reports the hold, a release under `kCore` must find it. The comment saying the keeper releases from its own thread stays on the `Go` call.

Nothing outside this file should need to change. The class and the constants are test-local, and the calls into HoldTable (BeginCall, EndCall, Release, TakeAll) keep their current arguments. I'll still check that the file already includes the atomic and thread headers, which the inline version probably relied on.

There are no new assertions, since the point is that behaviour is unchanged. The tests should still count dropped keeps and lost releases over 20000 rounds and expect zero for each. After the change I'll run both a number of times to confirm they still pass and still finish in about the same time. The spin-waits are unchanged, so timing should not move.